When a statement (výkaz) is compiled from the GUI, it never reaches print preview. This happens both through RunStatement and through the batch XML summary's "Zobrazit výkazy k tisku" option. Users expect the finished statement to go through the printer picker into the print preview. The command-line report path already turns a hand-over into a prepared report.

Today RunStatement builds a statement context and wires only the XML export into it through xml::ConnectXmlExport. Nothing handles the printing hand-over. The XmlSouhrnDavka branch of RunRoutine builds a pap::StatementContext via StatementContextFor and passes it straight to xml::BatchSummaryXml with nothing connected for printing. Its "show statements for printing" choice therefore probably has nowhere to go. The CLI's WriteReport used to set up the report itself: it opened the StatementSource, filled the TSestava with host parameters, the issuer and the caption, and prepared it with fonts and the clock. That preparation now sits behind app::PrepareStatementReport in app/StatementReport.h.

I don't want to copy that setup into the GUI. I'll add one hook, ConnectStatementPrinting(ctx, s), in the same header and call it next to the XML hookup in RunStatement and in the batch branch. That way both GUI paths and the CLI share a single preparation routine. The hook still has to cover the case where the user cancels the picker, and the case where preparation fails, where its messages should be shown instead of a preview. A test should check that a connected context routes a hand-over into preparation, and that batch mode prints each statement.